When the host's window stands low and to the right on a screen with a taskbar, the editor can end up asking for more room than lies between its window and the work area's right and bottom edges. This happens whether the host grows its window, the editor reopens at a large stored scale, or the user drags the corner. The editor should grow only into the room that is actually there, keep the design's aspect ratio, and stay inside the work area. The CLAP, VST2 and VST3 editors should all be held to this.

The small-screen fixture already checks maximise-and-restore for each format, but nothing tests growth from a window that stands near the work area's corner. I am adding a shared scenario to the base. It puts a 40-pixel bottom panel up, opens the editor, and then grows it three ways: a host resize, a reopen at a stored scale of 1.5, and a corner drag. Each time it checks that the editor's window ends inside the work area at the design's aspect ratio. The host-resize path has to look different for each format, so I am adding a pure virtual growTheHostWindowTo. For CLAP it does what qtractor does on a maximise: adjust_size with the offered room, set_size with the answer, and then it resizes the host window to that answer where it stands. VST3 does the same through checkSizeConstraint and onSize, and VST2 only resizes the window, because that format tells the plug-in nothing. In this file that means overriding the method in the CLAP small-screen fixture and adding the test that loops over the three growths.

A knock-on effect is that adjust_size will probably now take into account where the editor's window stands. That breaks AdjustsASizeToTheNearestThatFitsInsideIt, which opens the editor on screen and expects fixed answers like 1545×1176. That test is about the size given and the size limits only, so I will create the GUI without putting it in a window. Then its position is unknown and only the limits apply. I also need to destroy the GUI at the end, because the hosted object no longer drives open and close.

The picture check has to grab only the editor's part of the window, and screenshots have to be able to. Otherwise a host window that reaches past the screen would give an invalid or partial image.